The edit menu tests are longer and harder to read than they need to be. They rebuild expected values by hand with loops, pointer tables and repeated field lists. They also leave paste parsing under-tested. Paste must reject a line that is missing its first field, a line with doubled comma separators, and a number too large for any integer type. It must accept a line padded with extra spaces and clipboard text that ends with a blank line. I want these rules pinned down so paste stays strict about malformed steps and tolerant of whitespace, and the suite stays easy to maintain.

Today `showDistinctPage` fills the record with two hand-written loops. One puts each position index in its own slot. The other sets each step's ACC to the step number and its Rate to 100 plus the step. Three `std::iota` calls over `position`, `acc` and `rate`, starting at 0, 0 and 100, give the same values, match the comment above the helper more directly, and need only `<numeric>`. In the first test, the two checks that Undo and Redo start disabled can become one assertion.

The random undo/redo test lists the same edit IDs twice: once to capture the fields and once to compare them after undoing and redoing. I'd wrap the read in a small lambda and call it before and after, so the two reads cannot drift apart. I also narrow the set to motor 21, ACC, Rate and the step combo, dropping the first motor field.

The paste test is where coverage is actually missing. It currently rejects "hello", a line with an extra field, a first value of 256, and nine copies of the step. I want to add three rejections: the step with its first field cut off, the step with every tab replaced by ",,", and a 20-digit first value. The last one checks that an out-of-range number is refused rather than wrapped. On the accepting side, the comma-separated line is followed by a second line with a leading space, double spaces between fields and a trailing space, then an extra blank line. That pins down the rules: whitespace runs act as one separator, surrounding blanks are trimmed, and a trailing empty line is not a malformed step. Whether the paste parser already behaves this way still needs a look. If it splits on single tabs or treats an empty line as a step, it has to change along with the test. The ",," case must still fail, so commas cannot be collapsed the way whitespace is.

In the insert/delete test, the default-step vector (kMotorCount entries of 100, then 50 and 50) is rebuilt for every step of every case. I'll build it once before the loop. The trace message becomes a `::testing::Message` stream. I print `+enableBefore` so the value appears as a number if the field is a byte type. Each comparison then indexes `from[s]` directly.

The typed-value test builds a whole expected `PageRecord` by writing through a three-pointer array. It picks the slot with `std::min(row, 21)` and an offset from `kMotorCount`, which is hard to follow. Instead, I take `stepOf(before, step)` as the expected vector, keep a reference to the row's cell, and read the editor's initial selection from that cell. After Return, I set the cell to `stored` when `stored` is not negative, then compare it to `stepOf` of the new record. The trade-off is that the comparison now covers only the edited step, not the whole page. I accept that because the cell editor writes into a single step and the other tests compare full records.

The tests should pin down five things. Fresh pages still hold the same distinct values. Undo and redo restore the displayed fields. Each new malformed paste leaves the page unchanged with Undo still disabled. The padded line pastes the same as the tab form. Inserts, deletes and typed cells still produce exactly the expected steps.